When a selection setting that has a companion custom-text setting is imported from a job ticket, the custom text keeps whatever value it held before. This happens when the ticket holds a known, non-custom value, and also when it holds no value at all. A stale custom value then leaks into the result. The custom text should fall back to its default whenever the ticket does not supply a custom value.

Today TpdSelectionSettings::importFromTpif imports the selection first. If the database knows that value by its TPD name, the function returns at once, so the custom setting is never touched. When the imported value is empty, only the selection is reset to its default before returning. The custom setting is written only on the last path, where an unknown value is copied into it as custom text. A settings object that is reused, or that was set to a custom value earlier, therefore carries old custom text into a ticket that has none.

I reset the custom setting on both early exits. For a known value I guard the reset with isCustom(). A recognised value can still be the custom key itself, and there the companion text is legitimate and must stay. Tests should pin down three cases: a known non-custom value clears prior custom text, an empty value clears it, and the custom key keeps it.